Every indexed draw walks each of its indices one by one to check that they land inside the vertex buffer, even though a mesh usually draws the same index runs every frame and its indices rarely change. Backends that need the lowest and highest index a draw reaches, for instance to copy only those vertices into a batch, cannot get them from the device and would have to scan again. I want each run's range found once while the indices stay unchanged, handed on with the draw, and always correct after the indices are rewritten.

Right now `Device::DrawIndexedPrimitive` rejects a draw when `startIndex + count` runs past the index buffer. It then works out `limit` as the smaller of the vertices available from the stream and `baseVertex + numVertices`, and loops over every index from `startIndex` to test `baseVertex + indices[i] >= limit`. Only then does it call `DrawIndexedStream(type, baseVertex, startIndex, count)`. The loop tells it whether the draw is valid, but it throws away the range it has just seen. So the work is repeated on every draw, and any backend that wants the lowest and highest vertex has to scan once more.

The check only needs the highest index, because indices are unsigned and `baseVertex` is already known to be non-negative. My plan is to have the index buffer compute the lowest and highest of a run with `minmax_element`, and to pass both values through a widened `DrawIndexedStream`, so the backend receives numbers that have already been checked. To avoid rescanning, the buffer caches bounds keyed by `(start, count)`. The cache is tied to the existing `revision_`, which every `Lock` bumps. When a query sees that the revision has moved, it clears the cache and starts again. I prefer this to a cache on the device keyed by buffer pointer, because that would still need the revision, and the buffer already owns both the data and its revision.

One subtlety: `Lock` hands out a span, and the writes arrive after it returns. I can't compute anything at lock time, so invalidation has to be lazy, on the next query. This relies on writes through a span finishing before the next draw, and I'll state that in a comment. The cache must also stay small. A mesh draws about one run per material, so I'll keep a fixed number of runs and replace the oldest in round-robin order once it is full. Runs beyond that limit are simply scanned again, which is slower but never wrong.

Edge cases: the query assumes `count` is at least one and that the run lies inside the buffer. `DrawIndexedPrimitive` already guarantees both before it asks, since it returns early for zero primitives and for a zero or out-of-range `count`. The bounds check must still use 64-bit arithmetic so that `baseVertex + highest` cannot wrap. Changing the `DrawIndexedStream` signature means every device implementation needs a look, including the null device and the GL backend.

The tests need to pin down staleness above all. On the null device, one index buffer is rewritten between draws within a single scene. A quad using indices up to 3 passes against four vertices. Rewriting one index to 4 makes the same call fail, while drawing only the first triangle still passes. After another rewrite, a `baseVertex` of 1 pushes the highest index past the buffer. A `numVertices` of 3 rejects a run that names 3, but starting at index 3 passes. The draw count should come out as four.

Directly on the buffer, I'll ask for more distinct runs than the cache holds, twice each, and compare every answer with a brute-force min and max. Then I'll query three runs, relock, change the first two indices, and check that the run covering them reports 7 and 900 while the other runs still match the indices. A GL batching test that draws two quads from the same rewritten buffer should show red on the left and green on the right, confirming that the batch copied the vertices the indices name now.